StarData.dat's layout is written down twice. The model's loader reads each record one way, and the data packer encodes it and lists the table offsets separately. When the two drift apart, the packed file no longer loads correctly. One definition should serve both reading and writing, so the writer cannot disagree with the reader.

Right now the model source has its own StarDataSize and the ReadPoint, ReadLine, ReadGroup and ReadName functions, plus ReadBlock. The packer has a mirror set: WritePoint and the other writers, WriteBlock, a local Block table with names, offsets, record sizes and counts, and its own EncodeStarData. Every padding count and field order is typed twice, and the offsets are hand-written constants. I'll make each record a single template over the I/O object. The Flag and Pad overloads cover the two places where reading and writing really differ. A concept admits both const and non-const records. StarDataSize, the block table and EncodeStarData move into the star namespace in the header, and the packer's LastUsedRecord then takes TStarDataBlock.

A short read should still leave a flag unchanged. A test should load an image, encode it, and check the size equals StarDataSize. It should then reload the encoded bytes and check one field per table, including work fields like X and HasLabel. It should also compare the block offsets against the known values and confirm that the last block ends exactly at the file size.